Integer parameters are stored as 64-bit values, but the int overload of declareAndGetParameter simply casts them to int. A value like 4294967297 silently reads as 1, and a negative queue depth or timeout can wrap into nonsense. An out-of-range integer parameter should instead fail configure and log an error naming the parameter. Callers also need a way to apply tighter bounds, for example a depth that must not be negative.

Today the int overload of declareAndGetParameter reads the parameter as std::int64_t through declareIfMissingAndRead and returns static_cast<int>(value). Anything outside int's range wraps silently, so 4294967297 becomes 1. Members that are narrowed further, like a QoS depth or a timeout in seconds, can still take a negative value that later turns into a huge size. I want one narrowing routine that checks the value against [lowest, highest]. By default the range is int's own min and max, and callers can pass tighter bounds, for example lowest 0 for result_service_qos_depth. I declare it in the header next to the overloads because node code probably reads some integers itself and needs the same check. Clamping would be wrong, because it still hides a bad configuration.

On failure the routine logs an ERROR through LOG_ERROR naming the parameter, the value and both bounds. It then throws rclcpp::exceptions::InvalidParameterValueException with the same text, so the configure that reads the parameter returns ERROR. The bounds are inclusive: 0 with lowest 0 passes and -1 fails. Tests should cover values past both int limits (4294967297 and -2147483649), check the exact log line and that it is logged only once, and show that configure fails for each parameter that is narrowed. Node code that still casts on its own needs a look.